Now that the server can speak permessage-deflate, operators cannot see how it behaves from the metrics page. Failed decompression of client messages goes uncounted. Values such as how many connections share the compressor are live levels, but the only way to register an external value labels it a counter. We want both exposed with the correct Prometheus type.

Today the metrics class takes external values only through AddCounter. It stores each one as a name, help and read function, and Render writes every one with the type "counter". The compression setup needs to publish group membership, which goes up and down, so calling it a counter would be wrong. I'm giving CExternal a type string and adding AddGauge next to AddCounter. Both push into the same list, and Render prints the stored type. This is simpler than keeping a second list and a second loop.

Failed inflates happen on the session path, and the metrics object is already there, so a plain member counter with an inline CountInflateFailure fits. It renders as corvane_inflate_failures_total. The close reason list also needs "bad_deflate". Tests should check that a gauge renders with TYPE gauge while existing counters stay counter, and that the inflate counter starts at zero and goes up by one per call.